The assertion in the PlanEntry FlowsOfAOneFactoryComplex test, which checks the record's flows JSON, sits on one over-long line. It breaks the project's line-length formatting. It should be rewrapped to fit, with the test's meaning left exactly as it is.

The test calls expectFlows and then checks that the string from wv_record() contains the raw JSON prefix starting with "flows" and the energy entry for race A with amount 3600. The EXPECT_NE call's first argument, including the std::string construction, the find call and the raw string literal, is on a single line. That line runs past the width the rest of the file keeps. This is purely a layout fix.

I keep the raw string literal whole. Splitting it into concatenated pieces would make the expected JSON harder to read and easier to mistype. Instead I break after std::string(wv_record()) and put the .find(...) call on its own indented continuation line, the way a formatter would chain a member call. The std::string::npos argument stays on its line. The literal, the comparison and the surrounding comments stay unchanged, so the test should pass or fail exactly as before. Only the whitespace changes.